Work that waits before it touches a device (for example a synchronous control queued for a worker) remembers which opening of the usbfs handle it was accepted on, so that it is answered -19 instead of reaching a device that was closed meanwhile. Today that check only protects against reopens of the same handle. When the device goes away and a new device record comes up at the same address, its handle starts counting openings again from 1, so stale work can match the new device and run on it. Openings need numbers that stay distinct across every record the device table creates.

Right now UsbfsHandle numbers its own openings. The constructor sets opening_ to 1 when it gets a device and to 0 otherwise, and reopen increments it. Work that is queued before it calls acquire records opening() when it is accepted and later takes its Ref with that number. This works while the handle object stays the same. A new DeviceRecord at an old address, though, builds a new DeviceTransferState with a new handle, and that handle's first opening is 1 again. Work accepted on the old record's opening 1 and looked up later by address (through the directory, probably) can then match the new handle and run on a device that is not the one it was accepted for.

I want a counter that is shared by every handle the device table creates. I will add a small atomic counter class next to the handle. Its next() returns a new, strictly increasing number, and relaxed ordering is enough because I only need the numbers to be unique. The handle takes an optional pointer to the counter and uses it both in the constructor and in reopen (opening_ = nextOpening(opening_)). Without a counter it falls back to last + 1, so tests and callers that build a handle on its own keep working. I considered keying the check on the record's pointer or on the address as well, but a freed record can be reallocated at the same memory. A single global number is simpler and matches the existing comparison. The counter starts at 0 and next() returns last + 1, so 0 still means "closed".

DeviceTable owns the counter and exposes handleOpenings(). DeviceTransferState takes the pointer and passes it to the handle. Where records are built, the code still needs to be checked to make sure it actually passes it. The test should queue sync controls while the pool is busy, then unmanage the record and make a new record at kAddress for the same holder, sharing the same openings. The queued controls must still be answered -19. The old reopen path should keep being covered too.